Energy counters the codec fails to decode show up in /api/state, the live graph and /metrics as huge bogus numbers instead of being missing. This happens because they are scaled to Wh before the failure check runs. Separately, /metrics reports the last save result with stale meanings. It says nothing about rows a failed write is holding back, or about state messages queued for the MQTT broker. Operators need these to spot a full disk or a stuck broker.

Today MeasuredOrMissing(double) drops a value only if it is not finite or equals DecodeFloatFailure exactly. Energy values have already been multiplied to Wh (by KiloFactor, as the test will show) by the time they get here. So a failed decode of, say, IAE arrives as DecodeFloatFailure * KiloFactor and passes through as a real reading. The check has to know which measured value it is looking at. I'll pass the index and ask IsDecodeFailure(index, v). That keeps the per-quantity scaling knowledge in one place instead of hard-coding the multiplied sentinel here. Every caller has to change: the graph points for P0T and S0T, and the loop over MeasuredCount in publish(). The test should pin down V01 with the plain sentinel, IAE with the scaled one, and NaN and infinity still dropped.

In MetricsText the help text for kvtx_last_save_result still says "0 started, -1 refused". The collector will take the result straight from the recorder's lastSaveResult(), whose codes are 1 started, -1 writer busy, -2 recording off, -3 too soon, -4 fewer than three rows, so the help text must follow. I'll add two optional gauges. kvtx_rows_not_written carries the writer's kept row count, read only while no write is running. kvtx_mqtt_queued_states is emitted only when a queue source was set, meaning with /mqtt. The tests check that the MQTT gauge is absent by default and reads "{} 17" when set.